Cleanup after failure in the DB grid code is written as try/catch-rethrow blocks or one-off local structs with destructors. The handling is repetitive and easy to get wrong. Each site should keep its current behaviour but state its undo intent in one place. Where this file copies cells into a freshly allocated small block, the block must still be released if a copy throws.

In DBGridNode::assignCells I allocate a small block and copy the incoming cells into it with std::uninitialized_copy. Today a try/catch around the copy releases the block and rethrows, so no memory leaks if a PackedValue copy throws. The grid code elsewhere does the same kind of cleanup with hand-written try/catch blocks and ad hoc structs, one of them juggling std::uncaught_exceptions. I want one vocabulary for it: an OnFailure guard from base/ScopeGuard.h that calls releaseSmallBlock(memory, bytes), dismissed once the copy succeeds. That keeps the release beside the allocation and leaves behaviour unchanged, and this file needs the include.

The order matters. Dismissal has to come before clearNodeVariantData, so that a later throw cannot free a block that cells_ already owns. I am not using Finally here, because the block must survive success. A test should throw from a PackedValue copy partway through and check that the block is released and the node's old cells are untouched. A second test should check that a normal assignment sets cells_ and cellCount_.